The demo company loads the shipped default rate files only up to the demo year. When the newest shipped NI, tax or bonus set is older than that year, the demo year has gaps, and payruns for it can be refused. Filling the demo should leave the year runnable. Wherever that year has no set of its own, the latest earlier set should be carried forward, and each carry should be reported in the demo summary so the user knows which rates are borrowed.

Today fillDemoCompany calls loadDefaultRates(db, s.year) and then initialiseYear. Whatever files happen to be shipped is what the year gets. If NIDef.lrk's newest set is from an earlier year, or a computation used by an employee has no bands for the demo year, nothing covers the rest of the year. A run of that year would probably stop on the missing rates.

I want a step between loading and initialising that works out what the year actually needs. That is NI always, plus the tax computations in use, taken as the distinct non-empty TaxStat of employees with PayTax set. I ask rateGaps over the whole year, ending 31 December, for those needs. Asking for exactly what the employees use, rather than carrying every kind blindly, means a year that already has its own sets gets nothing carried and nothing reported. NI and tax are carried only when rateGaps reports a gap of that kind. Bonus is not among the needs, so I check it directly through RateSetRegistry: carry it when there is no bonus set, or when the current one starts before the year. The carryForward messages are collected into s.ratesCarried, so DemoSummary needs that field.

The test should check the following. If the NI file's latest installed year equals the demo year, nothing about N.I. is carried. Otherwise the exact "N.I. rates of X (effective from 01/01/X) carried forward to 01/01/Y." line appears. Either way, rateGaps for NI and the Single, Married and Parent computations comes back empty afterwards.